When a proxy variable holds something libcurl cannot read as a proxy address, the error is confusing. Examples are a lone space, a tab, an address with blanks around it, or a malformed address. The message today is "Could not connect to the proxy … to reach …: it is not a valid address", and it only appears after the request has gone through the connection path. The user cannot tell which variable is at fault, or that a blank value counts as set. The request should instead fail at once, before anything is sent. The message should name the variable, show its value without credentials, and say how to fix it.

Right now `perform` picks the proxy with `proxy_for`, which reads values as libcurl does, blanks included. It then goes straight into the transfer. Only when a failure comes back does `proxy_failure` call `parse_proxy`. If that returns nothing, the escaped value without userinfo is used as the proxy's "name", and "it is not a valid address" is appended to the "Could not connect to the proxy … to reach …" sentence. So a setting that was never an address gets reported as a connection problem. The message also names the unreadable value as if it were a host, and it leaves out the variable. A blank such as " " is easy to miss in that text, and the user is probably sure they never set the proxy at all.

I'll add a helper, `unusable_proxy`, that builds one sentence. It names `proxy.variable`, quotes `escaped(without_userinfo(proxy.value))`, and suggests a value like http://host:port or unsetting the variable. `perform` will check before `curl_easy_reset`: if the value is non-empty and `parse_proxy` rejects it, it throws through `without_credentials` so the raw value cannot leak. An empty value means no proxy and must pass untouched. I'll keep a guard in `proxy_failure` that returns the same text, since it still parses the value and should never fall back to naming an unparsable string. I won't trim blanks myself, because libcurl takes the value as written and the two must agree. The header comment on `proxy_for` should say so too.

Tests should pin several cases. A settings case should show that " " in https_proxy wins over HTTPS_PROXY. The fault cases should cover a blank, a tab shown as \x09, blanks around a real address with credentials masked, and the bracketed bad address. Each should get the new message, naming the exact variable that was read.